The display's trace and the datagram printer show a message rebuilt from the parsed fields rather than the datagram that actually arrived. A missing or oddly formatted period can therefore look different on screen than it did on the wire. Both should show the received bytes exactly, so the trace can be trusted when debugging senders.

Today `showTime` traces `model::timeMessage(time.period, m_clockText)`, and `showPause` traces `model::kPauseMessage`. `paintEvent` rebuilds the "shown" line the same way, using `m_period.value_or(0)`, so a datagram without a period is reported with a 0 that was never sent. The printer does the same reconstruction. The parsed struct drops the exact bytes, so I need the raw payload alongside it. I will add a `QByteArray` payload parameter to `showTime` and `showPause`, before the sender. I will keep the last one in an `m_payload` QString so the "shown" trace in `paintEvent` repeats exactly what was received. Accepted datagrams are ASCII, so `fromLatin1` is enough. The printer lambdas need the same treatment.

The receiver's `timeReceived` and `pauseReceived` signals must carry the payload too, so their connections need a look. The parser is also moving into a shared `protocol` namespace, together with `parseDottedDecimal` out of the UDP socket code. This header therefore needs its include switched to `protocol/DatagramParser.h` and `TimeDatagram` qualified. The render tests can pass an empty payload. A trace test should check that the "received" and "shown" lines equal the sent bytes verbatim, including a datagram whose reconstruction would differ.